Form windows build every label and picture as a separate child window, and labels are made transparent so that painted lines stay visible beneath them. Captions, lines and pictures should instead be drawn by the form window itself as one face at its DPI. Tests and screen-reader support still need a way to find where each caption or picture sits and which font it uses.

Today the header describes a top-level window whose controls all come from the layout table, plus the lines it paints. Labels are Static children that WM_CTLCOLORSTATIC makes transparent with a null brush. Pictures live in their own picture-box class, which the toolkit registers. Once captions and pictures are painted as part of the window's face, only boxes and buttons remain child windows. formControl can then no longer locate a label, so the header needs to expose the laid-out face through formFace, returning a ui::Face pointer. It also needs formCaptionFont(window, pixels) to give the window's caption font at a pixel size, so the toolkit can forward both as faceOf and captionFontOf.

Other parts have to change with this. The window gains WS_CLIPCHILDREN so that painting never draws over the controls, and swallows WM_ERASEBKGND because the paint covers the whole face. The isLabel path goes away, and picture_box is no longer included. A test should check that each label and picture name resolves to a face object whose bounds match its twips at the screen's DPI, while buttons and boxes are still measured as child windows.